The long-run memory check in the fuzz driver only asks whether the inputs between the 1000th and the 10000th kept less than a fixed amount per input. A store that keeps a little for every input it has not met before, such as a cache of names, passes that check. It still grows without end and fills memory over hours. The check should also require that what inputs keep levels off. Balance runs should not be judged this way, and the judgement should be covered by unit tests.

Today CheckMemoryGrowth keeps file statics. It adds up each input's kept bytes, records the total at kEarlyInputs, and at kLaterInputs prints one "MEMORY:" or "memory:" line against fuzz::kKeptBytesPerInput times the span. A flat per-input rate is the only thing it can catch. Steady growth that stays under that rate looks fine, yet it is exactly what makes a run of hours run out of memory. The logic also sits as statics inside the driver, so I cannot test it alone.

I want to move the counting into a class in input_balance.h, next to BalanceJudge, that takes the window's bounds. Add returns true at the last input, and Verdict gives two lines. The first is the existing total-against-bound line. The second splits the window at its middle, early + (later - early) / 2, and asks that the second half keep at most half of what the first half kept. Comparing the halves catches growth that does not slow, at any rate above a small floor. Some allocations are made once, at the first input that reaches them, so a small floor of kLevelledBytesPerInput per input of the second half absorbs that. The limit is the larger of the floor and half the first half. A first half that gave memory back has a negative half, so the floor is what applies there.

The driver keeps a static window and prints its lines. In a balance run it skips the check, because its warm pass would read as growth. Tests should cover a flat run, noise, caches that fill then stop or slow, steady stores, late growth, early give-back followed by growth, and the exact text of both lines.